Deriving from Tensor<T> in user code does not work well today. The derived class should be able to construct the virtual BaseTensor base itself. Calling resize or reshape with a brace list through a BaseTensor reference should reach the derived class's overrides instead of bypassing them.

Tensor<T> inherits BaseTensor virtually, so the most-derived class constructs that base. A user class derived from Tensor<int> must therefore be able to call a BaseTensor constructor (dims, validity flag and two sizes) and newValidityFlag() from its own constructor. Those members probably need to become reachable from derived classes, and Tensor<T>'s default constructor must still work when the virtual base is already built. BaseTensor also has brace-list forms of resize and reshape. I need them to forward to the virtual vector overloads, not to some non-virtual path, so that an override sees the call.

A test should define a small recording subclass that builds the base with newValidityFlag(), overrides both vector forms, and is driven through a BaseTensor reference. resize({2,3}) should be recorded and still resize, giving size 6. reshape({9}) should be recorded, while dims stay {2,3}. That last check shows the override ran and the base reshape, which would probably reject 9 elements against 6, did not.